Ships that fly into a planet's cities today meet nothing. The city database only records how many cities there are, so collision code has no record of each city's or base's placement, landing pads, dome, or buildings. Ships should be able to hit city parts, domes, landing pads and buildings on the live surface, and that needs a per-instance description of each city and base that the collision pass can read.

In this header the building-design struct, with its texture and ring list, describes building types, but nothing describes a placed city. On the surface side the city DB holds a lone city_count, -1 meaning no cities. So the planned city collisions (city parts, domes, pads, buildings) have no positions, radii or model references to test against. I'll add a per-instance record that keeps a copy of the planet's PLT_city, an SDT_design_comp for the base, dome and dome frame, and an array of pads with their own part, collision half-width and half-height, and visibility. I'll also add a building_count, since the buildings of one instance follow one another in the surface's active-building table. Reusing SDT_design_comp means the shape tests can take these parts as they are, so I include the systems header here rather than invent a parallel type.

Pads are capped at SDBD_MAX_PADS, 10. The layout code has to clamp pad_count to that, and a test should check the bound. It should also check that cities come before bases in the instance array, and that the sum of building counts never passes the active-building limit.